The skinned-control tests check that a change made while a control is on screen ends with the same look as building the control that way from the start. Hiding a control and showing it again is not among those changes, so a control that reappears drawn wrongly or stale goes unnoticed.

In TEST(kScrollBox, AChangeWhileShownLooksAsTheBoxMadeSo), each case takes the TkScrollBox and the TSkinnedLook and makes one change while the box is shown. The cases cover skin sections coloured anew, right to left and the skin removed, but nothing toggles visibility. Hiding and reshowing is a common path where a skinned control can lose or keep stale painting, so it deserves the same comparison.

I add a "hidden, then shown again" case before "the skin removed". It calls SetVisible(false), pumps pending messages with PumpWhatWaits, then calls SetVisible(true). The pump matters. Without it the hide and the show may run back to back before the hidden state is ever processed, and the case would test almost nothing. PumpWhatWaits is used here for the first time, so I include tests/support/MessagePump.h. I give the same case to the other skinned controls' tests so visibility is pinned down everywhere.